Today Apply settings asks only about settings the last Get could not read, and it treats any Get or any settings file loaded while connected as making every shown value "the device's". That is too coarse. A file from another device type marks settings as given that it never held. A value the user typed over an unread setting still triggers the question. Settings nobody read, loaded or edited are written silently. Apply and file save should track, per setting, whether it came from this device, a file or the user. Apply should name exactly the settings that none of these gave.

Right now MainWindow keeps two pieces of state: m_unreadSettings, copied from the exchanger on SettingsLoaded, and m_settingsFromDevice, set on SettingsLoaded and settingsAccepted and also set by loadSettingsFromFile whenever a file loads while connected. The file load removes every id in report.complete from the unread list, even ids the current device type does not have. Nothing records that the user edited a value, so an edited unread setting still prompts. Because only the last Get is remembered, there is no record of settings that were never given at all.

I want one per-setting record on the exchanger, so it lives with the link and starts afresh when a device connects. I am calling it SettingOrigins, with the marks Unread, File and User. The alternative the code suggests is more booleans on MainWindow kept in step through signal lambdas, and that is exactly what already drifts. So those two lambdas go, and MainWindow reads the exchanger. In loadSettingsFromFile I mark File only for complete ids that appear in DeviceTypesSettings for CurrentDeviceType, so a foreign file gives only what both types share. Settings are counted as given only when at least one such id lands. collectScreenSettings compares parameter bytes before and after and marks changed ids as User. It always marks CHANNEL_MASK, because Apply sets it every time. saveSettingsToFile now takes the unread list from the exchanger. In loadNewDevice, choosing a model by hand while disconnected resets the record. While connected, the link chose the row and has already started the record.

The edge cases are these: a file of another type; a file with incomplete records; an unread setting the user later edits; and one that only a later Get supplies. The Apply question has to distinguish "only unread" from "never given", with singular and plural wording. Tests should check, for each case, that Cancel leaves the device untouched, that Ok writes, and that the next Apply asks nothing.